The FFI header declares two `parse_marl_to_binary` overloads, one that takes an ISA and one that does not. Its comments also repeat what other files already state about the binary encoding. I want one entry point that uses the best ISA when the caller names none, with shorter comments. Callers should not need to change.

Today the header declares `parse_marl_to_binary(text)` and `parse_marl_to_binary(text, Isa)` separately. The one-argument form probably just forwards to the other with the detected ISA, so the header carries two declarations and the source file probably carries two definitions for one behaviour. I will merge them into a single declaration with `Isa isa = best_isa()` as a default argument. Existing one-argument callers still compile, and explicit-ISA callers are unaffected. The default is evaluated at each call, so the CPU is still detected at run time. I have to make sure `best_isa` is declared before this header uses it, probably through cpu.hpp. I also have to delete the separate one-argument definition in the source file, because otherwise it clashes as ambiguous.

I will trim the comments so the overflow rule is stated once, on `encode_binary`, and `parse_marl_to_binary` refers back to it with "the same". The detailed statement of the encoding can probably live with the writers, but I still need to check that it is written down there. Tests should call `parse_marl_to_binary` both with and without an ISA and check that the output is byte-identical and matches `encode_binary` on the parsed records.